Comment lookups are both too loose and too heavy. A file can show the comment of a different file whose name differs only in case. Setting or removing a comment can change that other file's entry. Code that only reads comments still takes the per-directory writer lock, so reads wait on writers for no reason. Saves are not flushed before the rename, so a power loss can leave an empty comment file and lose every comment in the directory.

Wanted:
- Reads that never write and never block on the lock.
- Writes that match names exactly.
- Case-insensitive matching only where it cannot take another name's comment.
- Saves that survive a crash.

Today there is one way to open a comment file, `Load`, and it always acquires `lock_` for the directory. `CommentReader::Read`, the free `GetComment` and `CommentCarrier::SourceOf` all go through `Load` only to look at the entries. Lookup happens in `FindEntry`. It lazily builds two maps: `exact_`, keyed by the entry key, and `folded_`, keyed by `LowerCaseText` of the key. It returns the exact hit, or else the first case-folded one. `SetComment` and `TakeComment` use `FindEntry` too. So on a directory holding both "README" and "readme", writing a comment for one name can land on the other name's entry. `Save` calls `WriteFileAtomically` with the flush disabled, and the comment there says the rename is enough. It is not: after a power loss the new name can point at data that never reached the disk.

I split loading into a private `LoadEntries` that only reads the bytes and parses them. `Load` acquires the lock and then calls it. A new `Read` releases any held lock, calls it, and sets `readOnly_`. `Save` refuses when `readOnly_` is set, so `Close(true)` on a reader is harmless. `Forget` clears the flag. Reading without the lock is sound because every save goes through a rename, so a reader sees either the old file or the new one. I keep the lock for writers, because read-change-write sequences must not interleave across threads or processes.

For lookup I separate reading from writing instead of patching the folded map. Writes (`SetComment`, `TakeComment`) and the directory's own comment (`OwnComment`, via `kThisDirKey`) use an exact match only. Reading a name goes through a shared `CommentLookup::ForName`. It counts a case-insensitive match only for an orphan key, meaning one that names no existing entry of the directory. That rule needs the directory's real names, so `DirectoryNames` supplies them. `GetComment(name)` builds the names lazily in `names_`, and only when there are entries. A second overload lets callers that already hold the names pass them in. `lookup_.Invalidate()` replaces the three-line map clearing wherever keys change. The case where only the comment text changes keeps the index, as before. This lets `CommentFile`, `CommentReader` and `CommentCarrier` share one rule instead of each repeating the exact-then-folded logic with `LowerCaseText`. That drops the `store/Collation.h` include here and in those callers.

Callers change with it. `CommentReader` and `GetComment` switch to `Read` and use an exact match for a directory's own comment. `CommentCarrier` gathers the names at the moment it reads. Otherwise, once entries have been moved away, a key that belonged to a case twin would look like an orphan. `SetComment` rejects names that `NameCanHaveComment` refuses. The `kCommentFileName`, `kThisDirKey` and `CommentEntry` definitions move to their own header, so the lookup code can use them without depending on `CommentFile`.

For durability I pass true to `WriteFileAtomically` and rewrite the comment to give the reason. The rename itself is still not waited for, so a power loss may undo the latest saves, but it can no longer leave an empty file. Copying many files gets slower, and I accept that.

Tests should pin down the following:
- `Save` after `Read` returns false and writes nothing.
- `Read` returns while another thread holds the lock.
- With entries "README" and "readme" both present as real names, each name gets its own comment.
- An orphan key that differs from an existing file name only in case still supplies that file's comment.
- `SetComment("readme", …)` leaves the "README" entry untouched.
- `TakeComment` removes only the exact key.
- `OwnComment` ignores an entry that differs from `kThisDirKey` only in case.
- A missing file makes `Read` return -1.